The zone-chooser row is built by hand in two places: the attestato zones page and the R08 relazione page. Each builds the caption, the editable combo and the read-only description field itself. The copies can drift apart in object names, editability or insert policy. Both pages should build an identical row from a single shared definition.

Today PaginaAttestatoZone::CreaTestataZone and the frmChPagR08 constructor each build a QHBoxLayout with three widgets. The first is a QLabel caption. The second is a QComboBox named "txtForm0", editable, with NoInsert so typed numbers are not added as items. The third is a read-only QLineEdit named "txtForm1". The two copies already differ: the R08 label has no "lblDescr" object name, so styling keyed on that name probably misses it there. The shared module that fills the chooser, RiempiSceltaZona, already sits next to this, so the row builder belongs there too. I'll return a small struct with the layout and the three widgets, parented to padre. That way each caller can still wire up its own signals and store the pointers in its own members, or in m_campi for R08.

Building the whole group box inside the helper would fit less well, because the two pages frame the row differently. The header needs forward declarations for QHBoxLayout. The returned layout has no parent until the caller adds it, so each caller must call addLayout, as both do. A test should check that both pages produce a row with the same object names, an editable combo with NoInsert, and a read-only description.